The store's library lookups include one for persons, so the general store code reads the persons folder's own table directly. The persons folder should own that lookup, so the ownership rules between folders hold. The person ownership check must keep working exactly as before.

Today the store header declares lookupPersonLibraryPath next to the video, tag group and tag lookups. It is implemented with lookupOne over "SELECT library_path FROM persons WHERE id = ?" and reports "read library for person <id>". Because the persons table belongs to the persons folder, which sits above the store, the store ends up knowing about a table it does not own. I move the lookup into the persons folder. Since the auth layer cannot include persons directly, app hands that function down. ensureRequestOwnsPerson therefore gains a lookup argument and fails with "person lookup is not available" when the argument is empty. App fills a personLibrary member from ownerPersonLibraryLookup when it is constructed.

I could have kept a forwarding declaration in the store, but that would leave the dependency pointing the wrong way. In this header I delete the declaration and widen the top comment to say that a person's library comes from the persons folder. Every caller of ensureRequestOwnsPerson probably needs a look so it passes app.personLibrary. A test should check that the ownership result and the error text are unchanged, and that an empty lookup fails.